Two test files each carry their own copy of the helper that finds an installed locale using a decimal comma, and the copies have already drifted: one tries more locale names than the other. Both separator tests and axis-call tests should find a comma locale the same way, from one shared place, so neither skips on a system where the other runs.

The decimal-separator test file defines a local CommaLocale that walks a list of candidate names through newlocale with LC_NUMERIC_MASK and checks nl_langinfo_l(RADIXCHAR) for a comma. The axis-call test file has a near-identical copy, but its list stops at de_DE and fr_FR, while this file's list also tries es_ES, it_IT and nl_NL in UTF-8 form. So on a machine where only one of those later locales is installed, one suite runs its comma tests and the other skips them. Each file also pulls in langinfo.h and locale.h only for this helper.

I will move the longer-list version into the shared zeltest helpers, next to ReadWholeFile and PathExists, and declare it in the header with a note that comma-dependent tests skip when it returns empty. Here I drop the local definition and its two includes and call zeltest::CommaLocale. The axis-call file gets the same treatment. Behaviour in this file stays the same: same candidates, same GTEST_SKIP when nothing fits. No new test is needed.